Making recovery data slows a split down too much. While the parts are written, one thread still does part of the hashing itself, so hashing and writing do not fully overlap. When the recovery sums do not fit in memory, every recovery volume reads the whole source again, so a set with many volumes reads the source many times. I want recovery volumes made with far less re-reading and with the checksum work running beside the writes. Output and memory use must stay the same, and splits to removable drives must still write one volume at a time.

Today `RecoveryData` has a single worker. `Start` posts `WorkerShare` to it, which feeds the whole-part MD5, the slice CRCs and, when in memory, the recovery sums. `Finish` then runs `OwnShare` on the calling thread for the per-slice MD5s and only after that waits for the worker. So the caller spends each chunk hashing instead of writing the next one. `WriteVolume` makes a single volume. When the sums are not in memory, it walks every slice of every part in stripes up to `memoryBytes_` wide, reads them back from `source`, accumulates, and MD5s each stripe on the calling thread before writing it. The job calls it once per volume, so the source is read again in full for every volume.

For the split itself I want the caller to do no hashing at all. I'll use two workers. The part MD5 goes on one and everything per-slice goes on the other: slice MD5, CRC, and sums. Slice MD5 and CRC both follow slice boundaries and `sliceMd5_` is sequential state, so they belong on one worker in order. The part hash is independent, so it can run on its own. `Start` posts both tasks, `Finish` just waits for both, and the destructor does the same because a task may still be reading the caller's buffer. A small `Post` helper runs the task inline when a worker failed to start, which keeps behaviour the same without threads. The `chunk_` and `started_` members lose their purpose; I'll probably drop them once I've checked nothing else uses them.

For the volumes, one pass over the source should feed every volume's stripe. Each read is accumulated into each volume's stripe with that volume's factor. To stay within the memory budget, the stripe width becomes `memoryBytes_` divided by the volume count, kept a multiple of 4 and at least 4, and capped at the slice. Once a stripe round is summed, I post each stripe's MD5 update to a worker, the first two volumes on the two workers and the rest inline, while this thread writes the stripes. Then I wait before the stripes are cleared for the next round. Waiting before the error check matters: an early return must not free stripes a worker is still hashing. The placeholder headers go in first and are rewritten at each file's own head offset at the end. The in-memory path just loops over the volumes.

Writing all volumes together means the job has to create and hold every volume file open before the pass, and close them all afterwards. On failure it must remove the held files as well as the unfinished one. For removable drives this can't work, because the next volume may need the next disk. That path keeps writing volumes one at a time through the same call with a single volume and file.

Edge cases: all volumes skipped by the prepare step means there is nothing to write. A read that comes up short still returns `kHandleEof`. A slice's tail past the part's length contributes nothing, because the end bound is clamped by the part length. Memory use stays about the same since the stripes share the old budget, but more volumes mean narrower stripes and more passes over the slice range.

The full-disk test changes meaning. Volumes are no longer finished one by one, so it can't expect the first volume to survive. It should check that the cut-short volume is gone and that the finished parts are left untouched. The benchmark driver should gain a way to turn recovery data on so the speed-up can be timed.